The program has no night-vision display mode. When it is used at the telescope after dark, the bright screen spoils the observer's dark adaptation. We want a red night-vision view that the user can switch on and off from the View menu. It should be the last entry in that menu, labelled "Night &Vision (Red)" with Ctrl+Shift+N shown as its shortcut, and pressing Ctrl+Shift+N anywhere in the main window should toggle it. The existing View items and the existing accelerators must keep working as they do now.

Right now the main window's View menu, at index 2, has 13 items, including "&Mirror Image", "&Photometry of Image", "Blink Comparison" and "Intensity Plot of Current R&ow". The accelerator table has 14 bindings: ctrl+z, ctrl+g, alt+x (which also matches alt+X), ctrl+h, ctrl+l, ctrl+q, ctrl+p, ctrl+w, ctrl+s, ctrl+u, ctrl+n, ctrl+b, ctrl+o and ctrl+m. Both the menu bar and the accelerators come from the command table, so a night-vision toggle needs a new command id, a new View-menu entry and a new accelerator. Nothing in the table currently offers a red or dimmed display.

I'll add one command, CM_NIGHTVISION, and put it in the command table as the last View item, so the menu builder and the accelerator list both pick it up from the table. Adding it last leaves the positions of the existing items unchanged. I'm choosing ctrl+shift+n because ctrl+n is already bound to command 1. That makes modifier matching the main edge case. ctrl+n has to keep resolving to 1, ctrl+shift+n has to resolve to the new id, and the Shift modifier must not fall through to the plain binding. I still need to check how the KeyStroke lookup treats Shift, since alt+x and alt+X are expected to map to the same command. The rendering side also needs work: a red palette for the image view, and probably a setting so the mode is remembered. The settings test helpers may also need extra headers for the settings they now touch.

In the tests, the View menu count goes from 13 to 14. I'll assert that the last View item has id CM_NIGHTVISION and the text "Night &Vision (Red)\tCtrl+Shift+N". The accelerator test gets a {"ctrl+shift+n", CM_NIGHTVISION} entry, and the total accelerator count goes from 14 to 15. That pins down the new binding and also shows that no existing binding was lost or reassigned.